The LaTeX export of solving steps decides between aligned matrices and a plain list by counting unknowns (up to 11), not by width. Wide numbers can overflow the page, and long derivations cannot break across pages. The output should always fit the article class's text width and paginate cleanly.

Today `stepsLatex` switches from the aligned augmented matrices to the list of operations and changed rows once the system has more than `kMaxLatexUnknowns` unknowns, which is 11 (degree 10). That count says nothing about how wide the matrices are. A few unknowns with long or negative decimals, or numbers in exponent form, can still run past the margin. Below that count the `align*` also never breaks across pages. In the list, `latexRow` joins entries with a comma and a fixed space, so a long row cannot break either. The cleaner rule is width. I'll replace the count with `kLatexTextWidth`, 345 pt, the article text width at 10 pt. Then I'll estimate each line's width from its digits, points, minus signs and exponents, plus the script-size operation over the arrow, and use the list only when a matrix would be wider.

The estimate is approximate, so pdflatex should settle it. I want to pull the compile into a helper that returns the log, then check the log for overfull boxes both for the default points and for a wide system. The matrices get `\allowdisplaybreaks` inside a group of their own so that breaking stays local to them. Each list row gets `\allowbreak` after its commas. The back substitution becomes one `\item` per equation. A substitution with a single term currently prints the value twice, as in D = 11, so it should print just D = 1, and a test should pin that down. Header comments in this file need rewriting to match.